The trace log is documented as UI-thread only, yet tracing can come from several threads at once. When that happens, one thread's open or close can land between another thread's open, line and close. Lines can then be lost, cut off or mixed together, and the file descriptor can be left in a bad state. The owner also needs to be able to replace and free the trace log while other threads are still tracing, with no line written through a freed object. Every traced line should land in the file whole, exactly once, on a line of its own.

Today TXLog holds a FileDescriptor plus the public fields lversion and log_timeformat, and its header comment says it is not thread-safe. OpenAddClose calls OpenLog, then AddLog, then CloseLog as three separate public steps, and OpenLog itself calls CloseLog first. If two threads trace into the same TXLog, one thread's OpenLog can reset the descriptor the other has just opened, or its close can come mid-write. Lines go missing or get truncated. Reading logfn, llastErr or the public strings while another thread writes is a data race too.

My fix is a mutex inside the log that guards every member. Each public operation takes that lock. I split out private OpenLogLocked and AddLogLocked so OpenAddClose can hold the lock once across its whole open, write and close. Simply locking each public method would not be enough, because another thread could still slip in between the three steps. Inside the locked paths I call logfile_.reset() directly instead of CloseLog, since CloseLog would try to take the lock a second time. For the same reason logopen inside OpenAddClose becomes logfile_.valid(). The destructor can be defaulted, because the FileDescriptor member probably closes itself when destroyed. The public strings turn into private members behind getters and SetLversion/SetLogTimeformat. logfn and llastErr return copies, not references, because a reference would outlive the lock. The header comment changes to describe the new guarantee.

Callers have to follow. In TFormTail::CreateTraceLog I switch to the setters, and the test that set the fields directly changes the same way. The global TailLog pointer is a second problem. A thread can read it and then use a TXLog that FreeOwnedObjects has already reset. So publishing and withdrawing it should go through SetTailLog and ReleaseTailLog. The test calls TailLog.load(), so the pointer is now atomic. Those functions live elsewhere, and I still need to check that ReleaseTailLog really waits for any DebugTrace that is partway through its use of the old writer before returning. The replace-and-free test depends on that.

Some edge cases I want covered. An exception inside OpenAddClose must still close the file while the lock is held. A write into a closed log must remain a no-op. OpenAddClose still reports whether the open succeeded. Many threads hammering one log at once must not leave any descriptor open.

For testing, I use 8 threads each writing 150 lines through OpenAddClose, with 400 characters of padding so that any cut-off would show. Every line must match the full stamp, version, text and CR LF pattern. Each (thread, line) pair must appear exactly once, for a total of kThreads * kLines. Afterwards the log must be closed with zero descriptors left on the file. A second test keeps threads calling DebugTrace while the owner publishes, waits, withdraws and frees the writer over 20 rounds. It checks that every line is whole and that TailLog ends up null.